Today the stage groups in a phase run are sized with no regard to how much memory the machine has left. On large problems a group of stages can allocate more than is available beside the problem and workspace arrays. Each group's sampler storage should stay within the room that the memory check finds, so that large runs fit in memory instead of swapping or failing.

Right now run_analysis calls run_phase for the complexity phase and the fit phase with only the problem, the phase, pi and the hit array. That means the default sampler and no byte limit. fast_group_size then forms groups from row and storage heuristics alone. The storage check up front budgets only for a single-stage group, so a large group can exceed memory. Workspace now carries group_byte_limit from plan_storage: the available memory minus what the problem and workspace hold. I read it once into a local variable. Then I pass stage_share explicitly, because the limit is the parameter after the sampler. I pass the same limit to both phases.

A single stage may still exceed the limit. plan_storage probably refuses the run unless there is room for the largest single-stage group, which is the last stage. The default of INT64_MAX keeps existing callers unchanged. The tests should check that a small limit shrinks groups down to one stage, and that results still match the literal sampler.